The material group (the per-material triangle container, its id-ordered table and the default-material id) is defined in the COLLADA geometry header, while the materials header only forward-declares it. Code that resolves or works with a material's look therefore has to pull in the whole geometry header, including its instance budgets. The group should be available wherever materials are, with no behaviour change.

Right now the geometry header defines MyMesh (vertices, unfilled morph vertices, triangles, surface, reflectivity texture and normal maps), MaterialGroupTable as an id-ordered map of shared MyMesh pointers, and kDefaultMaterialId as the empty string. The materials header only forward-declares MyMesh, even though its job is to fill each group's surface and texture. Anything that touches a group's fields must include the geometry header, which is probably why another source includes it. The dependency runs the wrong way. Geometry consumes material groups, and materials should not depend on geometry. Having materials include geometry would fix compilation but drag the budgets in and risk an include cycle. A separate header just for the group would add a file that only these two share.

So I move all three definitions into the materials header, together with the Mesh.h, memory and vector includes they need, and reword its opening comment. The geometry header then includes the materials header and sheds Mesh.h, Texture.h, boost shared_ptr, map, memory and vector. It keeps cstdint, string, the scene header and the CompanionImages forward declaration. The other source that included the geometry header probably no longer needs it, but I still need to confirm it uses nothing else from there. Behaviour should not change. kDefaultMaterialId stays "" and the table stays ordered by id. A test should mainly pin down that the materials header compiles on its own and that existing reader output is unchanged.